The benchmark support code mixes concerns. Drawing generation, scratch-file helpers and conversion timing sit together, and every benchmark repeats its own request-building and timed conversion loop. The support should be split by purpose so each benchmark uses only what it needs. The lint benchmark has to keep building and behaving as it does today.

The lint benchmark includes the drawing generator header and calls bench::generateDrawing(kItems) to build its fixture. It also uses bench::scratchOutputPath to write a file for measuring the tool itself. The generator header is being split. Drawing generators move into benchmarkDrawings.h under a drawings namespace. Scratch paths and file sizes go into benchFiles.h. The shared conversion loop goes into conversionRuns.h, which the conversion benchmarks use in place of their hand-written requestFor and pause/resume loops. The old header no longer covers this file's needs, so it has to switch over.

This file does no conversions, so it only needs benchFiles.h for scratchOutputPath and benchmarkDrawings.h for the generator. I won't pull in conversionRuns.h. The generator call becomes drawings::generateDrawing(kItems). Its result is still owned by metaObjectC with true, exactly as before. Nothing else in the fixture changes. The test is that the benchmark compiles and the lint text and scratch file come out unchanged for the same kItems.